The advanced filter dialog, its criteria pages and the nuclide chooser name their methods in PascalCase (IsMoreWidth, EnabledBox, WriteFilter, ExecAdvFilterDialog and so on). The Qt classes they derive from and call use lower camelCase, so the code reads inconsistently and it is harder to tell our own members from inherited ones. The wanted outcome is that these classes follow Qt's convention for their method names. The dialog must behave exactly as before: the same controls, object names, filtering and widths. The tests that drive the dialog should keep working under the new names.

The dialog exposes a long list of accessors so that the chooser and the tests can reach its controls, for example EnabledBox, MassEnabled, HalfLifeValue, CriterionBound and LinesGrid. Most of these just pass through to a criteria page or to the lines group held in m_lines. It also overrides the four virtuals of CriteriaEditor: EditedFilter, ShowingFilter, WriteFilter and SwitchFilterOn. All of them are PascalCase, while the Qt overrides next to them, such as showEvent and eventFilter, are camelCase. The mismatch is purely one of style, and I want the names to read the way Qt's do.

Because the dialog forwards to the pages and implements the CriteriaEditor interface, I cannot rename its members on their own. The pure virtuals in CriteriaEditor become editedFilter, showingFilter, writeFilter and switchFilterOn. CriteriaPage's helpers and showCriteria move as well, along with the page accessors: enabledBox, valueField, unitsBox, lambdaField, databaseButton, operationButton, onlyModes, criterionBox and boundField. On the lines group, betaRadiationSet, gammaRadiationSet, sortCol, lineKindButton, linesGrid, linesLabel and linesMenu are renamed. Every override carries the override keyword, so if any rename on the interface side is missed the build stops instead of silently adding a new virtual.

I could keep the old names as forwarding aliases and migrate callers gradually. These are internal classes with no outside users, though. Aliases would leave two spellings of every accessor and undo the point of the change, so I rename outright and fix every caller at the same time.

The callers are the lambdas in the dialog's constructor and the chooser. In the constructor, pageChanged, setIsMoreWidth, writeFilter and editedFilter are called from connect lambdas. On the chooser, setPopupMenuOptions and execAdvFilterDialog are renamed, and fullNuclideList on the filter goes with them. Pointer-to-member connects and lambdas are checked by the compiler. Any old string-based SIGNAL/SLOT connect naming one of these methods would not be checked, so I still need to search the project for those. Object names such as "filterEnabled", "linesButton" and "page0" are strings the tests look up, so they stay unchanged. The stylesheet helper used by the enabled box becomes navyWhenChecked at the same time.

Some names keep their current form for now: Pages, DecayModes, HalfLifeUnits, Refresh, and Counts on DecayChainPage. CriteriaPage also keeps Filter, Show and Write. Their callers, including the tests, already use exactly those spellings, so everything stays consistent and builds. These are worth another look later. I also check that none of the new lowercase names collides with or hides a QWidget or QDialog member. As far as I can tell, isMoreWidth, showFilter, focusPage and the accessors do not, but any lowercase name picked for the methods still left in PascalCase needs the same check.

No behaviour changes, so I don't need a new behavioural test. The existing dialog tests must switch to the new accessors, like massEnabled, massValue, ancestorsEnabled, ancestorCounts, decayEnabled, decayOnlyModes and halfLifeValue, and the fixture must call the renamed chooser methods. Those tests still open the dialog, toggle each page, and check which nuclides the panel offers afterwards. If they compile and give the same results as before, that confirms the forwarding accessors still reach the same widgets and that the renamed overrides are the ones the pages call.